A port record keeps the logger's identity before and after an update only as finished text, such as "Kelvry V2.88". The class and version words the logger actually sent are lost. Outputs that need the class or the version alone have to split that text apart again. Records should keep the logger's answer as the numbers it sent, so that every output builds its own text from them.

Today TPortRecord::loggerBefore and loggerAfter are strings, and an empty string means "never answered" or "not restarted". TPortJobView turns the class and version words into text with loggerText(classWord, versionWord) before it stores them. Outputs that want the class and version apart depend on splitLoggerText to cut the string again. I am making the two fields std::optional<TLoggerAnswer>, holding the raw classWord and versionWord. The naming moves to loggerClassName, loggerVersion and loggerText(optional), and loggerText gives back empty text where there is no answer. splitLoggerText then has no job left. I am choosing this over keeping the strings and improving the parse, because the numbers are the actual facts and the text is only one way to show them.

Every place that sets these fields or reads them as strings has to change. In the tests, clear() becomes reset(), empty() checks become tests of whether the optional holds a value, and string comparisons go through loggerText. The fleet JSON test in this file now builds loggerBefore from class 26135 and wordOfVersion({2, 88}). It expects "Kelvry Series V2.88", not the old hand-typed "Kelvry V2.88", which pins down that the JSON text comes from the words. It also still expects loggerAfter to be null when there is no answer.